Top-level windows with a title bar can currently be made narrower than Windows allows: a real system never lets such a window shrink below SM_CXMINTRACK, but our emulation does. Tests built on that, like the menu bar wrapping test, check behaviour no real window can show. The emulation should hold overlapped windows to the system minimum, and the tests should describe what really happens then.

The menu bar wrapping test now narrows the window to the width of the second title plus 10 and expects three lines of titles, each under the one before, with the client area losing two SM_CYMENU heights. Once overlapped windows are held to at least SM_CXMINTRACK wide, that width can't happen: the window stops at the minimum, and at that width the bar wraps differently. Computing a target width from the title rectangles no longer means anything, so I will ask for an absurdly narrow width, 10, and first assert that the frame comes out exactly SM_CXMINTRACK wide. That pins down the clamping itself and not only what follows from it.

At the minimum width two titles probably fit a line, given the emulated minimum width and the title widths, so I expect two lines. The first two titles share a top, and the third goes under the first, starting at the same left edge. The client area gives way by exactly one SM_CYMENU. The check that GetMenuItemRect agrees with the computed rectangle of title 2 stays as it is. Other tests that assumed exact narrow client widths, such as the 1 by 1 board layout and the conformance test run against the real system, need the same adjustment: their client area ends up wider than asked.